A stored dictionary answers a text request for any value under the key, so a file whose "Message" is a Long, Short or other non-text makes the module read whatever the process's reference table holds under that number, for example a freed dictionary's text. Asking for a text should return nothing unless the stored value really is a text.

Today GetText is inline and just returns Raw(key), the same as GetPointer and GetHandle. It never checks the entry's type. A number read from a damaged or hostile file then goes back to the module as a text reference. The module looks that number up in the reference table and reads whatever is there. The test comment describes a message file whose Message was a Long, which led to a read of a freed data dictionary's text under the sanitizer. I will move GetText out of line into the source file. There it will call Find(key) and return Raw(key) only when the entry exists and its type is EDictText, otherwise 0.

I am leaving the other getters alone. Numbers are meant to be read loosely across Long and Short, but a text reference names something in a table, so only a Text may answer. A missing key already yields 0, which callers probably treat as no text. The test should check that GetText returns 0 for the keys MailID, Plain, ann, Nine and Ratio, none of which holds a text.